The desk window that shows a task's command grid does everything in one class: it holds the grid state (which cells are occupied, the current cell, the cursor frame, the copy selection) and also owns the widgets, pictures, captions and tooltips. Its tests reach straight into its public members and its cursor shape, so anything about cells or captions needs a whole window. I want the grid's state and rules to be usable and testable without a window, and the pure picture and caption helpers to be callable on their own, with the tests checking behaviour rather than the window's internals.

Right now frmDeskTop exposes everything the tests touch: picCommand(i), picDeskTop, CommandGrid, CurrentColumn, CurrentRow, shpCursor with its Visible, Left and Top, colCopy, ColCommand, SourceName, CellWidth and CellHeight, plus members like CalcCmdPos, WrapCaption and SetCommandToolTip that need a live instance with a sized template picture. Even the key-building test for a cell constructs a full frmDeskTop. That coupling is the problem: the window class is the document, the view and the widget at once, and the tests freeze that shape.

I am splitting it. A GridDocument, built from App(), carries the grid state — CommandGrid, CurrentColumn, CurrentRow, CursorVisible, colCopy, ColCommand — and owns the layout constants LeftMargin, CellWidth and CellHeight. A DeskView owns the pictures and the cursor frame; it attaches to a set of controls (the events sink, the desk widget, an optional key-watch hook) instead of holding a back-reference to the window, which is why it stops including the window's header and the key-preview one. The window keeps the behaviour users see, like CursorPos and setCursorPos, and hands out its document through Document(). I prefer this to just adding accessors on frmDeskTop, because the helpers that only compute — CaptionLines, CaptionFont, WrapCaption, SetCommandToolTip, UnselectedColor — don't need any window state and can become static on DeskView taking what they need explicitly: WrapCaption gets the width, UnselectedColor gets the window whose palette supplies the button colour, SetCommandToolTip takes any PictureBox.

For the tests, direct member access goes. Fixture-level helpers picCommand(f, i) and picDeskTop(f) replace the members, and a CursorFrameOn(f, column, row) check replaces reading shpCursor coordinates, since the frame now lives inside the view. UnloadPicCommand should clear the object name of a picture it schedules for deletion, so a lookup by index never finds a picture that is already going away; the helper probably finds pictures that way. The cell size check moves onto the template picture, index 0, which is sized to the cell. The CalcCmdPos test turns into a pure check of DeskView::CellOfCentre(left, top, W, H) returning a GridCell, keeping the same cases including the one past the grid, since the range is not checked there. The tooltip test uses a plain PictureBox and the wrap test passes W, keeping its bound of W minus 37 pixels in twips.

One subtle spot is the loop over out-of-grid keys: it used to force shpCursor.Visible to false before each try. With the cursor in the document I can't poke the view's shape, and I shouldn't. Instead I assert that moving onto the occupied cell "0003" hides the cursor, which is the real rule, then check each bad key shows it again and leaves column 0, row 3 and the selection alone.

The SourceName assertions in the loading test come out of this test; that table doesn't belong to the grid and is better checked where it ends up, which I still need to confirm. Other test files — the title-strip tests and the fixture's ClickDesk, Drag and key helpers — also switch to accessor functions, and the fixture's InitParams now reads from App().Config.

The tests should pin down that loading places each picture at 700 + x·W and y·H, marks exactly the occupied cells, leaves the template hidden, selects the first command with the cyan back colour and the other with the unselected colour, puts one item in colCopy, hides the cursor and shows no frame at 0,1, and leaves the task clean. Cursor moves must report CursorVisible and the frame's cell consistently.